The "date of making" field in the book maker window can get a smaller font than the rest of the window, at least on a 1152×720 screen. Its text is probably too long for the narrow field. The date should appear in the locale's short date format and keep the same point size as the rest of the window, so the form looks even.

The date edit, named "dateEdit", probably shows its date in a format longer than the field can hold. The window's text-fit logic then shrinks that one widget's point size below the size ScreenFit::choose gives for the screen. The field is the narrowest one for its text, so it is the one that shrinks. I could widen the field in the layout or exempt it from refitting. The first takes room from other widgets, and the second leaves text that may be clipped. Setting the display format to QLocale().dateFormat(QLocale::ShortFormat) fixes the cause and follows the user's locale. It has to be set wherever the widget is set up, either in the form or in the Widget constructor; I still need to check which.

Short formats differ between locales. The test should therefore compare against the runtime locale's own short format and not against a fixed string. It should pin two things on a 1152×720 screen set through ScreenFit::setscreen. First, displayFormat() must equal the locale's short format. Second, the field's pointSize() must equal ScreenFit::choose(screen, 0).fontsize. If the field still shrinks, the failure message should report the size it shrank to.